The setup command object is tied to the whole main form (TForm1). It reaches into the form's setup button, clipboard watch and folder tree, and it has to include Main.h to do so. I want it to depend only on the pieces it actually uses. That way it can be built and tested without the full main window, like the other command objects being split off from the form.

Right now TSetupCommand takes a TForm1 reference and uses it as its QObject parent. It connects to m_form.SetupBtn. After a successful TSetupForm::Execute with InitParam, it calls m_form.ClipboardWatch->ResetButton() and m_form.FolderTree1->SetArchEnabled(InitParam.ArchivesEnabled). So its real dependencies are four things: a parent window for the dialog, the setup action, the clipboard watch and the folder tree. Everything else on the form comes along only because of coupling. The folder-list and tree commands are being moved the same way, toward panes and explicit references.

I'll pass in a QWidget window, the QAction, the TClipboardWatch and the TFolderTree by reference. The window stays the QObject parent and the dialog owner. I'll store the three references I still need. The action is used only to connect the signal, so I won't keep it. The header can then forward-declare these types in place of TForm1, and the .cpp can drop Main.h. Passing references rather than pointers makes it plain that none of them may be null.

The caller that builds this object must now pass the form's pieces, so that call needs updating too. A test should check that triggering the action opens setup. If the dialog is cancelled, nothing should change. If it is accepted, the clipboard watch button should reset and the tree's archive setting should follow ArchivesEnabled.